Opening the property inspector on a large XML document, and typing into its rows, is slow. Every time rows are built for an element, the editor walks that element's schema declaration all over again. It re-resolves every child declaration and re-derives facts that never change. Plain dates are shown and stored by going through a full date-time parse that does local-time work a date does not need. I want rows to build and values to validate noticeably faster. What the user sees must not change: the same rows in the same order, the same insertions, the same messages and the same accepted or rejected values.

Today `BuildRows` makes a `RowBuilder` that recurses through the declaration's content source. It descends into unnamed complex types, simple content, extensions, restrictions, sequences and choices. For every element it finds, it re-reads `name`/`ref`, `minOccurs` and `maxOccurs` from attribute strings. It then constructs a `TXSDSchemaEditor`, and each editor calls `SchemaOf`, `ResolveRef` and `Info` again. `InsertBySchemaOrder` repeats the same recursive walk through `OrderInserter`. None of this depends on the document, only on the schema, so it is repeated work on every rebuild.

My plan is to flatten a declaration's content once into an ordered list of particles and cache it on the schema. Each particle keeps the declaration, whether it is an attribute, its name, its min and max occurrences, and whether its parent is a choice. `ContentOf` returns that list, or nullptr when `type` or `ref` names no global definition, which matches the old `ContentSource`. Both `BuildRows` and `InsertBySchemaOrder` then become flat loops. The resolved `TXSDDeclInfo` is cached lazily on the particle. I pass it to a private editor constructor so the editor skips the lookups, and the public constructor delegates to it. I chose a flattened list over memoising the walkers themselves because the order logic, with its choice rule and its skip-while-name-matches rule, reads more simply over a list. The insertion loop still skips attributes, which the old walker also ignored, and still takes choice-ness from the parent tag.

Inside `SetValue`, the base-type comparisons against the integer, float and decimal tags run on every keystroke-commit. I move them into `FillInfo` as a value kind, keeping the old precedence: integer types first, then float/decimal, then date. The "only dots and blanks" probe currently copies the string. Asking whether any character is neither a dot nor a space gives the same answer without the copy. The max-length check can first compare `v.size()`, since a character count should never exceed the code-unit count. That is probably true of `CharacterCount`, but I still need to confirm it. For the value-list check on ordinary types, I iterate `info.enumeration` directly. Booleans and dictionary ids starting with `_` still go through `EnumValues`. I need to confirm that `EnumValues` yields exactly `info.enumeration` for the other types.

For dates I replace `text::parseDateTime` with a small reader and writer. The reader uses fixed field widths and skips one separator between fields. It accepts a trimmed, optionally signed integer per field and ignores anything after the last field. It rejects a month outside 1–12, a day below 1 or beyond the month's length (with the Gregorian leap rule), and a year outside 1–9999. The day-first form needs at least 10 characters; the other form needs at least 4, and missing fields fail as empty. I am aiming for the same acceptance as the helper's date reader, but that needs checking against `parseDateTime` itself. The final Date-kind check now throws its own "is not a valid date" error instead of whatever the helper threw.

Separately, the normalisation path can short-circuit values that are already upper-case and tidy. The schema also starts recording the type used for normalising. Those changes live in the schema and text helpers.

Tests should pin down several things. Row order and counts must stay the same for nested sequences, anonymous complex types and repeated elements. A missing required element must be inserted at the right spot. A choice must refuse a second alternative. Date round-trips must hold: "29.02.2000" stores as "2000-02-29", while "29.02.1900" and "31.04.2021" are rejected with the date-format report. The display must turn "2021-03-05" into "05.03.2021". Case-insensitive enumeration matches must still pass. The integer range check at the qint32 bounds must still throw outside it. A value of dots and blanks only must skip conversion.